Only the private print server print test can currently ask the test CUPS server which copies and media a job carries. The helper is a local function in that test file. A new road test needs the same check. It drives the print dialog and printer properties to a real private cupsd queue and then verifies that the job on the server has the chosen copies and the document's sheet. Any test that starts a private cupsd should be able to ask this.

The lookup is an anonymous-namespace function in the print test. It connects to the server socket with httpConnect2 using its own kProbeConnectMilliseconds, sends IPP_OP_GET_JOB_ATTRIBUTES for the job's URI, and reads "copies" and "media" from the response. It falls back to {0, ""} when no connection is made. The road test also needs it, and copying it there would duplicate the same IPP code. The helper belongs on PrivateCupsd, which already knows its Socket() and offers JobOptions and WaitForJob. A ProbeConnectMilliseconds constant on that class is used here for the timeout, so I still need to check that it exists.

I'll move the body across almost unchanged, as a const member that takes only the job id. I'll document the {0, ""} result when the server doesn't answer, and add <utility> to the header for std::pair. The old local copy and its constant go. The print test calls cupsd.JobCopiesAndMedia instead, with the same assertions of 3 copies and media containing "a4". The new CupsRoadsTest should pin down copies equal to 2, A4 media, and a PDF job.